When a document is exported to HTML, every picture comes out as a plain inline image, whatever text wrapping it has. Pictures that text flows around, or that sit on a line of their own, lose that layout in the page. The export should keep the picture's wrap side and its distance from the text, so the page looks like the document.

Right now the picture writer emits an img with only src, width, height and an empty alt; the picture's wrap and wrapDistance are never read. I want one extra attribute, added right after the empty alt, that comes from a small static helper. Wrap::Right means the text is on the right, so the picture floats left. Wrap::Left is the mirror case. For Wrap::Around the text is on both sides, and the picture floats to the side it stands nearer. I use pic.x > 4320 as the split, which I take to mean a horizontal position in twips. Wrap::TopBottom gets display:block, and every other wrap mode gets no attribute at all, so plain inline pictures stay exactly as they are. The margin is pt(pic.wrapDistance), so 120 should come out as 6pt.

The test expects a class such as im01 and a rule img.im01 {float:left;margin:6pt;} in the page's style block, not an inline style. The step that turns inline styles into shared classes still needs a look to confirm it catches img tags. The test should check an unwrapped picture is untouched and a Wrap::Right picture gets float:left with the right margin.